Two commands take a JSON argument whose text is measured before it is read: `layer_problems` takes a layer definition and `dbf_names` takes an array of ids. Each has its own wrapper type and its own reader, and the two readers are almost the same. `dbf_names` also needs a hand-written argument spec, because the ordinary argument declaration cannot tell that its wrapper carries an array.

I want one way to declare such a size-checked argument, so any command can use the normal declaration. What the commands do must not change. A text longer than the definition limit is not read, and the command refuses it with the limit error before doing any work.

Today `LayerDefinitionArg` and `IdsArg` each hold a value plus `text_length`, and each has its own `ValueReader` specialization. Both readers take `r.value_text()`, record its size, and return early if the size is over `forms::kDefinitionTextLimit`. Otherwise they parse the text and fail the reader on error. The only real difference is the parser. The layer uses `forms::read_layer_definition_value`, and the ids use `from_value_text<std::vector<std::string>>`. The commands then call `within_definition_limit(text_length)`, which gives the limit message quoting both the length and the limit.

The reason for `ids_arg()` is the wire kind. `arg<&IdsArgs::ids>` would ask `arg_kind_of<IdsArg>()`. `IdsArg` is not a vector, so it falls past the `is_vector` branch to whatever the final fallback returns, probably not `ArgKind::Array`. So someone wrote an `ArgSpec` by hand that declares `ArgKind::Array` and calls `args.read<IdsArg>`. That hand-written spec is one more thing to keep in step. It also passes a literal `false` as its third field, and I need to check what that field means and whether `arg<>` sets the same value for `ids`.

My plan is a single template, `MeasuredArg<T>`, with one generic `ValueReader` specialization. The reader picks its parser with `if constexpr`: the definition reader when `T` is `forms::LayerDefinition`, and `from_value_text<T>` for everything else. For the wire kind, I would let a type declare its own `kArgKind`, and have `arg_kind_of` check for it before the `is_vector` test. The wrapper sets `kArgKind` to `arg_kind_of<T>()`, so a measured array reports `Array` and a measured definition reports whatever a bare definition would.

I considered specializing `arg_kind_of` for each wrapper, or keeping the hand-written spec. Both keep the per-argument duplication I want to get rid of. A member constant lets any later wrapper say what it carries without changing the argument machinery again.

Edge cases. The `kArgKind` branch sits after the scalar checks and before `is_vector`. That is fine, because a wrapper is never an integer, floating-point value or vector itself. The kind reported for `definition` must stay what `layer_problems` advertised before. Previously that was `arg_kind_of<LayerDefinitionArg>()` and now it is `arg_kind_of<forms::LayerDefinition>()`. Both probably land in the same fallback, but I should confirm that.

The `requires { T::kArgKind; }` check should only match types that define the constant, so plain structs are unaffected. When the text is over the limit, `value` stays default-constructed and `text_length` records the size, which is what the commands check first.

Beyond the type itself, a few things follow. `DefinitionArgs` and `IdsArgs` switch to the template. `dbf_names` reads `a.ids.value`. The `dbf_names` registration uses `arg<&IdsArgs::ids>("ids")`, and `ids_arg()` goes away. The `PlanArg` comment pointed at `LayerDefinitionArg` as its model, so it needs rewording now that the type is gone.

Tests should cover the following:
- `dbf_names` still accepts an array of texts and returns the column names.
- An ids array whose text is over the limit is refused with the limit message, and no names are computed.
- The same refusal happens for an oversize definition given to `layer_problems`.
- A well-formed definition still gets its problems listed.
- A non-array `ids` value is rejected.
- The reported wire kinds are `Array` for `ids` and unchanged for `definition`.